The download queue and page fetcher are moving off Qt's network stack onto libcurl, so the proxy settings header must stop producing a Qt proxy object. It should give libcurl an HTTP proxy address instead. No server must still mean a direct connection, never the environment's proxy, and IPv6 proxy hosts must work.

Today ToNetworkProxy turns the four user values into a QNetworkProxy. A blank or whitespace-only server gives NoProxy. Otherwise it gives an HttpProxy with the trimmed host, the port when it parses to 1..65535 and 80 in every other case, and the user and password. The download slots no longer hold QNetworkAccessManager clients; they become THttpTransfer objects on a shared TCurlMulti. So SetProxy and the per-client setProxy calls go away, and nothing needs a QNetworkProxy any more. I am replacing it with CurlProxyAddress, which returns "http://host:port" as a QByteArray and an empty value when there is no server. The header can then depend on QByteArray instead of QNetworkProxy. Credentials stay in the struct but leave the address string. The curl side probably passes them separately, which avoids escaping them inside a URL; that still needs a look.

The empty return must mean direct. The transfer code probably has to set an empty proxy explicitly so that curl ignores http_proxy; I need to check that. Curl needs a bare IPv6 host in brackets, so a host containing a colon that is not already bracketed gets wrapped. Tests should cover empty and blank servers, port trimming, the fallback to 80 for a bad or missing port, and "::1" becoming "http://[::1]:8080".